The index command line tool can only take phenotypic and genotypic matrices from the --p and --g files. The desktop app can also import a field trial in its Data window and estimate those matrices from plot data. From the command line, users have to do that step by hand. They should be able to pass a trial file with --trial instead of --p and --g and get the same estimates, names, analysis report and warnings the app would give. They also want --kind trial, which reports only the trial analysis and builds no index.

Right now `IndexCommand::fill` always reads P with `MatrixTextFile::read(options.pFile, ...)` and then G from `options.gFile`, and fails if either read fails. It takes the trait count from `--traits`, or else from `filledRows(*P)`. It checks that count against 1 and `kMaxTraits`, then copies in P and G and defaults the weights to n ones. `execute` calls `fill` without conditions and then runs `constructIndex` for the chosen kind. So the only way into the index is two prepared matrix files, and there is no output that is not an index.

Options parsing is the first change. `--trial` and its companions (`--genotype`, `--replication`, `--trial-traits`, `--environment`, `--basis`) need to be parsed. `--kind` needs to accept `trial` as a mode next to the index kinds, so the options carry a `CommandMode`. The check that demanded `--p` and `--g` has to give way when `--trial` is present. A new `TrialCommand::analyse` resolves the column, trait and environment choices against the table, with helpful messages, and returns either an analysis or a status and an error. Keeping that in its own unit keeps `IndexCommand` from growing table-handling logic.

In `execute`, I run the analysis before the window is filled, so trial errors are reported early. I keep the difference between error kinds. A `UsageError` goes through `usageError`, which appends the usage text. Any other failure, such as an unreadable file, keeps its own status and gets only the "zev-index: " prefix, because repeating the usage would be noise when the arguments were fine.

`fill` takes an optional `TrialAnalysis` pointer instead of building its own copy of the conversion. With a trial, I fill the data set through `trialDataSet`, the same route the Data window's import uses to put estimates and names into the grids. That way the command line cannot drift from the app. `--traits` still overrides the total, and the existing 1..`kMaxTraits` check still applies afterwards, so a bad override is still caught. The weight defaulting stays shared by both paths. Without a trial, the matrix path behaves exactly as before, except that P and G are assigned inside that branch.

For output, I follow the windows: the trial report goes into the result document before any index reports. The JSON gains a "trial" object from `TrialJson::analysis`, and each trial flag becomes a "Warning:" line on error output without changing the status. In trial mode both `fill` and `constructIndex` are skipped, and an empty construction list lets the rest of the loop and JSON assembly run unchanged. One edge case needs care: in trial mode `fill` never runs, so the window's document must still be valid to append to. `firstResultDocument` is presumably always there, but I want to confirm that.

Tests should use a small hand-worked trial: three genotypes, three replications, two traits. The estimated P and G in the JSON should match known fractions, for example P entries of 16/3, 64/9 and 268/27. `--kind trial` should produce the analysis and no index keys. Several more cases need coverage. Unknown `--genotype` or `--trial-traits` names should give usage errors that list the available columns or traits. Several environments without `--environment` should be rejected. Column and trait names should match regardless of case. `--traits` should still override the total. Flags should show up as warnings.